The config ROM builder's interface still depends on the broad utility object (CUtility / g_Utility) for the firmware device family, the CRC-32 table and the file version and path state. The related image operations, such as the version read, are also split across CUtility and CInterctl. Firmware-file state should come from one firmware-file object. The builder header's declarations and comments should name that object, so readers and callers see where the family, the CRC table and the recorded version and ROM path actually live. Behaviour must stay the same.

Today InsertCFGToBin takes a CUtility& and reads m_bFWDeviceType from it to choose family B or family A. It calls vInitCrc32Table and uses m_dwCrc32Table for the CRC-32 behind the checksum. The header comment says vCreateConfigRomFile expects g_Utility.m_strFileFWVersion to be set and that it sets g_Utility.m_strConfigRomPath. The image-file state is moving into a CFirmwareFile with a process-wide g_FirmwareFile. bFWBinFileLength and GetBinFileStruct move there, and the load path's Get_Version_From_File call becomes g_FirmwareFile.Get_Version_From_File. So this header is now describing the wrong owner.

I'm going to retype the parameter as CFirmwareFile& and rename it from utility to file. The forward declaration of CUtility becomes one of CFirmwareFile, so the header still avoids pulling in the class definition. I'll reword the comments to point at g_FirmwareFile: the family field, the freshly built CRC table, the version the caller must have set and the ROM path the builder records. One alternative is to keep CUtility and forward calls to it. That would leave two owners of the same fields, which is the confusion I want to remove. The sibling header also notes that flashing workers get a copy of the file state, so the global should only be touched before workers start. The builder runs on the main-window and settings paths, so it probably fits that rule, but that still needs a look.

In the implementation, every g_Utility use in vCreateConfigRomFile becomes g_FirmwareFile, and the InsertCFGToBin call passes g_FirmwareFile. Other callers and tests that pass a CUtility need updating, along with any includes of the utility header. A test should build a small image, run InsertCFGToBin with m_bFWDeviceType set to 1 and to another value, and pin the record layout, L = L0 + 8 × count, the checksum and CRC bytes, and the false return with `out` untouched when the image does not fit.